When the SDL window is closed, or the process gets a quit request (SDL turns SIGINT and SIGTERM into one), the application goes to the background and the Director is asked to end. It is never told that the process is about to terminate, and no will-terminate notification is posted. A game or subsystem that keeps state on shutdown has nowhere reliable to hook in. The application should hear this once per run, while the Director still runs, no matter how many close or quit events arrive. A scripted run ending without a window should be covered too.

Today a close or quit event goes through KZEventPump::close. It returns early if g_closing is set, otherwise calls enterBackground, sets g_closing, and asks PlatformDirector to end. Nothing calls Application::applicationWillTerminate. There is no such hook on Application yet, and kKSApplicationWillTerminateNotification is never posted. A close arriving after a quit is swallowed by the g_closing guard, which is correct for ending the Director. Termination needs the same once-only rule, but it also has to be reachable without a window. A scripted run that ends on its own never closes anything, yet it should still tell the application.

So I want a separate KZEventPump::terminate guarded by its own g_terminated flag, which reset clears along with the other state. It calls the application's applicationWillTerminate if there is an Application instance, then posts the notification. close calls it after enterBackground and before the Director ends. That order means the hook and the observers run while the Director still exists, after the background save. I could have folded this into close, but then scripted runs would have to fake a window close, and background would fire with no window to leave. Keeping terminate public lets the scripted path call it directly and skip the background step. On Application, applicationWillTerminate becomes a virtual with an empty default, so existing apps don't break.

While in this area I also want to stop the event pump reaching into the Director to route fingers whose device names no window. viewForFinger currently asks PlatformDirector for its GL view and then that view's EAGL view. That ties input to whatever the Director holds. It is more direct to give such fingers to the newest KZEAGLView, the program's window, which also drops the GLView include. Because of this, the event pump test fixture no longer needs to hold its own FakeDirector. The director it checks (director.ends) probably comes from the shared test base now; I'll confirm TouchRecordingTest supplies it. The comments about "the Director's view" need rewording to "the program's window", including the fixture's "fake Director" wording.

There are edge cases to cover. Close, then quit, then close again must yield one background, one termination, and one Director end. A bare quit must behave exactly like a window close. Calling terminate twice without a window must call the hook once and post once, with no background transition. The notification must come after the application hook and before the Director's end, so that observers can still use the engine.

For the test, I'll add a table of cases to the event pump suite: a window close, an SDL_QUIT, and the close/quit/close sequence. Each case resets the pump and the counters, pushes its events, and runs the loop once. It then expects exactly one background, one termination, and one director end. An observer on the default notification center records the three counters at the moment the notification fires. The test asserts there was one posting, taken with backgrounds and terminations at 1 and ends at 0, which pins the ordering. Finally it calls terminate twice directly, expects zero backgrounds, one termination and one posting, and removes the observer at the end.

Elsewhere, the GL view tests stop relying on a FakeDirector for touch routing, since the view knows its own GL view. The Application header needs documentation for the new hook, and the event pump header's description of closing should say "told it will terminate" between background and Director end.